The audio file processor window has no way to turn a piece of audio into a phone ringtone. It also cannot open or save AAC audio: .m4a files and iPhone .m4r ringtones are not recognised. Users of a ringtone product expect both. They want a "Make Ringtone" command on the toolbar and in the File menu, above Exit. They want .m4a and .m4r in the supported formats, matched regardless of letter case. It would also help to see how loud the current selection or document is before they export it.

Right now the window builds its toolbar from the kToolbarKeys list, which ends at "Zoom Out". The File menu holds a single item, Exit. The format tables, kLoadOrder and kSaveOrder, know five extensions: mp3, ogg, raw, wav and wma. Anything else, such as .flac, maps to code 0. The tests fix this state exactly: the toolbar key list, a File menu of one action, and the format code table.

I am adding "Make Ringtone" as the last toolbar key, with a separator before it like the ones before Copy and Undo. It gets its own painted bell icon, because the test checks that every toolbar action has a non-null icon. In the File menu it goes first, with object name "MakeRingtone" and text "Make &Ringtone...". A separator sits between it and Exit. The toolbar click and the menu item both call MakeRingtone. I will put the ringtone and loudness code in a separate frmAudioProcessRingtone.cpp, following the window's split by job. The loudness label is measured on a 300 ms single-shot timer. That way a burst of edits or selection changes leads to one measurement rather than many.

Adding m4a and m4r means both order arrays grow to seven entries. The entries append at the end of the load and save orders, and the tests expect codes 6 and 7 for them. That follows the existing 1–5 numbering of the tests. The dialog filter gains the new extensions in "All Supported Files" plus their own entries. The FormatM4a and FormatM4r values and their numeric codes are defined in another file that I still need to check.

Several tests change. controlsAndCaption must expect "Make Ringtone" at the end of the toolbar keys. It should check the File menu after dropping separators: two items, MakeRingtone then Exit, with their exact texts. exitMenuCloses currently triggers the first menu action, which would now be the ringtone item. It should instead find the action by its "Exit" object name, so the order of menu items no longer matters to it. formatCodes_data gains rows for m4a and m4r, in lower and upper case, expecting 6 and 7. Those rows confirm that matching ignores case as it already does for wav.